Windows handles in the installer code are closed by hand, with a CloseHandle call placed after each use. This is easy to get wrong: any early return or new branch added between opening and closing leaks the handle. We want these handles, such as the installer log file and the launched launcher process, released automatically when they go out of scope, so that cleanup cannot be skipped by accident.

Right now WriteInstallerLog opens the log with CreateFileW using FILE_APPEND_DATA, returns if the result is INVALID_HANDLE_VALUE, writes the line once, and then calls CloseHandle. That works today, but only because nothing sits between the write and the close. The helper in platform/win_scoped_handle.h is what I want to use, and I include it. I wrap the CreateFileW result in a const VXWINScopedHandle. I replace the INVALID_HANDLE_VALUE comparison with IsValid(), pass file.Get() to WriteFile, and drop the explicit CloseHandle. The append semantics and sharing flags stay the same, along with the comment explaining why FILE_APPEND_DATA is used instead of the runtime's "a" mode. I assume IsValid treats INVALID_HANDLE_VALUE as invalid, since CreateFileW signals failure that way. I should confirm that before relying on it.

StartLauncher gets the same treatment. It now returns early if ShellExecuteExW fails, and otherwise hands info.hProcess to a scoped handle. hProcess can probably be null even when the call succeeds, so the wrapper must tolerate null without calling CloseHandle on it. A test should check that a failed open writes nothing and that a successful write still appends exactly one line.